Every log line goes to the log file and also to the debugger, so it can be watched live in a debug monitor. The debugger copy has no line feed of its own, and a monitor that reads the output one call at a time shows one line running straight into the next. Each line's debugger copy should end with exactly one line feed, so that it shows as a single line. The log file must keep its current format: UTF-16, no BOM, one entry per line. Add a regression test that reads the debugger copy the way a monitor does.

The logger formats a line such as "[...] Info debugger copy 7", writes it to the file and then hands a copy to the debugger. The copy probably reuses the formatted text, and that text carries no terminator, because the file writer adds the line break itself. The DBWIN protocol passes exactly the text of each call. A monitor therefore only gets line structure if the text supplies it. I want to add the line feed to the debugger copy itself. I do not want to change the shared formatted text, because that would put extra breaks into the file and break the existing UTF-16 layout test. Ending the copy with one '\n' is enough. If the formatted text might already end in a break, the copy must not end up with two.

The test has to act as a debug monitor. It creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the DBWIN_BUFFER mapping, then maps a read view of the buffer. In each round it signals buffer-ready and waits up to 5000 ms for data-ready. It reads the process id from the first DWORD and takes the string that follows it. The call that produces the output waits for the buffer, so I run LogInfo on its own thread and join that thread afterwards. Other processes, including other runs of this suite, may write to the same buffer. For that reason I keep only a message whose pid matches ours, and I try at most 50 rounds.

The test must pin three things. The copy contains "] Info debugger copy 7". Its last character is '\n'. It holds exactly one '\n', so a doubled terminator or a break in the middle of the line also fails. The test needs <algorithm> for std::count and <cstring> for memcpy.